The board's first paint is held up by reading the window icon in the Form1 constructor. The first picture read looks through the image plugins, so this costs startup time. The board should appear first, with the icon set afterwards, as is already done for the card and the mute toggle.

Today the Form1 constructor calls setWindowIcon on a pixmap built from loadPicture(programIconPath()). It goes through loadPicture rather than handing QIcon a file name, because the file-name path would load every image plugin. Even so, it is the first picture read, and that read looks through the image plugins before the board can be painted. load() already holds back the work the first paint does not need: it assigns Image2 from cardBackground() and calls showMuteToggle() at its end. The icon fits there too, since nothing in the first frame depends on it.

I'll move the setWindowIcon call into load(), just before the card is read, and keep the loadPicture route so only the plugin that is needed gets loaded. I'll merge the two comments into one that explains all three deferrals. The existing first-paint test gets a flag that records whether windowIcon() is set at the first paint, and it expects that flag to be false.